The folder chooser window (Form4) currently does two jobs. It is a dialog for picking the export folder, and it also holds every value the other windows share: the database connections, the export path, the Excel-or-XML choice, the last question answer, the last issued number, the row colour and the remembered form inputs. Export, listing and test code has to reach into a dialog just to read the export path or run a query. The shared state should live apart from that window, so the chooser is only a chooser. Behaviour must stay exactly as it is.

Right now the export code gets everything through form4(). extension() picks ".xls" or ".xml" from form4().to_excel. may_overwrite reads form4().otvet and returns early on 2 or 4. export_folder starts from form4().up_path. save_data runs the "update payments set print_done=1,number_=?" statement on f4.cnn and checks f4.to_excel before calling out_excel. None of this has anything to do with the dialog's widgets. These are session values that happen to sit on the Form4 class, whose comment says it is loaded hidden for the whole call of porvik and holds them.

My plan is to move those members (otvet, org, the remembered positions, nomer, naznach, the dates, my_color, up_path, to_excel, cnn, cnn2, rs, rs2, last_number, last_year) into their own Shared structure in common/shared.h, reached through shared(). I'll keep each member's name and type so every call site changes only in how it gets the object. Form4 keeps Drive1, Dir1, Command1 and open_at. It also drops its data/connection.h include, and its comment will say that closing with "Закрыть" stores the folder into shared().up_path. I considered keeping forwarding accessors on Form4, but that would leave the dependency in place. In this file it is a plain swap: the Form4 references become a Shared&, and the logic, the otvet meanings and the error text stay untouched.

Every other user has to follow. That means Command10_Click, the export question and the run-status code, Form2::showEvent, refresh_list, Command1_Click, and Command3_Click, which still needs form4() for open_at and show_modal but reads up_path from shared(). The chooser's own close handler and the forming code probably write these fields too and need a look. The existing tests should be switched to set shared().up_path, cnn and nomer, and they should still show the same export files, numbers and overwrite prompts as before.